The folder sweep drops a register entry as soon as its locked file is missing from the folder. That happens even while another run's temporary file is still there, whether it is in use or was not put in place. The entry may be exactly what that run needs to tell its file apart. Entries should stay until the folder holds no temporary file.

Today `RecoverFolders` recovers each registered folder and then calls `mendEntries` for it. `mendEntries` looks at each entry's locked file through one directory descriptor. When `fstatat` fails with ENOENT, it drops the entry, adds its name to the unhide list and records it in `report.dropped`. It does this no matter what else sits in the folder. A temporary file may still be there, because it is open in a writer or because recovering it failed just above. In that case, dropping the entry can lose what tells that run's file apart. I plan to give `mendEntries` a `mayDrop` flag. The caller passes `temporaryFiles(hostFolder).empty()`, checked after recovery, so temporaries that were put in place no longer hold entries back. When the flag is false, a missing file is treated like the "cannot tell" case: the entry stays. Entries whose files exist still get mended as before.

The test locks a file, removes its locked copy, and keeps an `AtomicWriter` open in the same folder. A sweep then must drop nothing and keep the entry. Once the writer is gone, a sweep drops exactly that entry.